The SPI mode-fault injection is a one-shot today. It knocks SPI1 out once, and then firmware that clears MODF and re-enables the master recovers. On real hardware NSS stays low and every re-enable faults again. The fault should hold until it is lifted, so that retry and recovery logic gets a realistic test.

Right now `inject_mode_fault` only fires if MSTR is already set. It calls `mode_fault()`, which sets MODF and drops SPE and MSTR. Nothing is remembered afterwards. The board's SpiModeFault case ignores `on == false` entirely. So a firmware retry loop always succeeds on its second try, which isn't what a stuck NSS line does. It also means injecting before the SPI is configured does nothing at all.

I'll model NSS as a held level. A `set_nss_held_low(bool)` stores `nss_held_low_` and, when turned on, faults a master immediately through the existing inject path. Then `write_cr1` faults again whenever the resulting value has both SPE and MSTR set while the line is held. That check sits next to the existing mode-fault return. The level is outside the chip, so a peripheral reset shouldn't clear it. That's probably worth checking against the reset path. The board's SpiModeFault case needs to forward `on`, and its comment needs rewording. The test should cover several things: holding NSS before setup flags nothing, enabling as master faults, re-enabling after clearing faults again, and after lifting the line, enabling sticks with SPE and MSTR both set.